The console mode runs its own copy of the monitor's start-up and pass loop instead of the same session the window uses. It reads live engine state while printing, so a line or table can mix values from different moments. The title clock shows print time, not when the pass ran. Stale or never-read sensors look normal in the table. After a slow pass, the loop runs the missed passes back to back. The console should run the window's session and print each pass exactly as it was taken, keeping a steady two-second rhythm.

Right now `Run` builds a `CMonitorEngine`, calls `Initialize`, and warns on stderr when there are no items. It then wraps the engine in a `CConsolePage` that carries the error log and the unit rule, and starts that page with `m_options.logErrors`. Each pass calls `engine.UpdateAll()` and `page.Update()`. It then hands the engine and page straight to `JsonReport` or `ConsoleTable`, and `ClockText()` reads the wall clock at print time. At the end it calls `engine.RestoreFanControl()`. The window has its own version of all of these steps, so the two drift apart. Formatting also reaches into mutable engine objects instead of a fixed record of the pass.

I'm moving the console onto the session object the window already drives. It gets a small console front whose `ReadFlags` loads the error log's switch and then applies the command-line override when `logErrors` was given. `LoadSkin` does nothing, and a no-skin face and no tray are passed alongside the error log. I also pass `m_guard` through. The error log now needs a desktop opener, so the console builds one too.

Printing then works from `session.Snapshot()`. `JsonReport` and `ConsoleTable` take the pass snapshot, and the title clock uses `pass->unixTimeMs`, so the time shown is the pass's own. I considered keeping `CConsolePage` and only moving the formatting over. That would still leave two start-up paths, and the page would keep adapting engine items row by row. A snapshot is a single value that both output forms render from. It also lets the table show staleness: "stale, read at …" or "not read", next to the power-off countdown. The no-items warning probably belongs in the session's start-up now, which I still need to check.

Pacing is the subtle part. The old `AddMilliseconds` advanced `next` by `PASS_INTERVAL_MS` no matter what. After an overrun, `clock_nanosleep` returned at once, and the loop ran passes back to back until it caught up. I'm switching to nanosecond `int64_t` arithmetic from `MonotonicNs()` and clamping `next` to at least the current time. One slow pass then shifts the schedule instead of causing a burst. The EINTR retry stays, and the loop breaks after waking if `g_stop` is set, so a Ctrl-C never starts another pass.

Start-up splits in two. `StartEngine` runs first and `next` is stamped. Only if no stop has arrived do `StartPage` and the first `show()` run, and later passes use `RunPass`. The loop starts counting at 2 with `lastPass` set to 1 for `--once`, N for `--passes N`, or 0 for unbounded. So `--once` prints exactly once, and `--passes 3` prints three times. `session.End()` always runs, replacing the direct `RestoreFanControl`. I expect End to handle fan restoration, but I need to confirm that. `InstallStopHandlers` now runs before the session is built. The whole-file `ClockText` and the `console_page.h` include go away, and `snapshot_text.h` supplies the shared `ClockText`.

Tests no longer need the engine fixture. A hand-built pass with a countdown, a stalled fan, a stale rail, a disabled item and a never-read item should pin down both the JSON fields and the table notes. The `--log-errors` parsing should be covered too: only "on" and "off" are accepted, an override is optional, and giving it selects the console. The pacing rule is hard to unit-test. I'll check by hand that an overrun doesn't cause a burst and that Ctrl-C during start-up exits cleanly.